The Markdown preview only handles basic Markdown. Documents written for the common extensions come out wrong. Heading attributes like `{#id .class}`, a `[TOC]` marker, definition lists, `*[ABBR]: title` abbreviations, `==highlight==`, footnotes and Markdown inside HTML blocks are shown as literal text or ignored. Fenced code with a language is shown plain. The preview should render these the way readers expect, colour code blocks in light and dark themes, and keep working on Tamil text. Ordinary prose that only looks like extension syntax must stay as written, and huge or malformed input must not break rendering.

Right now `markdown_to_styled_html` takes the body from `markdown_to_html` and wraps it in a style block built by `page_rules`, with light or dark colours chosen by the `dark` flag. The tests for this file check these three things, among others. Script and iframe tags are neutralised. Page styles are applied. The rich-text engine picks up link colours and strikethrough from a rendered fragment. Nothing covers heading ids, contents lists, definition lists, abbreviations, attribute lists, highlight marks, footnotes or code colouring, because the converter is not expected to produce any of them yet.

Inline strings can't exercise all of this well. These features depend on each other. A `[TOC]` needs headings that have ids. A repeated heading needs a suffixed id such as `lists-and-terms-1`. Abbreviation definitions apply to the whole document. So I want one fixture document, `markdown-extensions.md`, read through a `KAVREL_FIXTURES_DIR` path. A data-driven test then checks exact HTML fragments against it. Each row also confirms that the raw markers `*[HTML]`, `[TOC]` and `{#para` do not leak into the output. That means the build has to define `KAVREL_FIXTURES_DIR` for this test target, and the fixture has to hold a Python block with a Tamil string, a table with a Tamil cell, and a script tag shown as text. The `fixture_html` helper returns an empty string if the file won't open, and every fixture row then fails visibly rather than passing quietly.

Substring checks on HTML prove the markup exists, but the preview is drawn by `QTextDocument`. So I also want a test that loads the page into a `QTextDocument` and reads the character formats through the existing `format_of` helper. It checks four things:
- the `def` keyword and the comment text get the colour from the active table (`#008000` and `#3d7b7b` for the light default, `#66d9ef` and `#75715e` for the dark Monokai table);
- marked text gets a solid background;
- `W3C` carries its title as a tooltip;
- the dark flag really switches tables.

This also depends on the highlighting rules being scoped under `codehilite` in a way Qt's limited CSS support still honours. That is worth confirming by hand.

Extension syntax has false positives, and I want them pinned. Cases that must stay literal:
- `a == b`;
- an unclosed `==open`;
- `f(x) {return 1}`, and an attribute list standing alone;
- a colon line with no term above it;
- an abbreviation inside a longer word, so `TA` in `TAB` is left alone.

An `onclick` in a heading attribute list must be dropped while `.c` survives. An unknown fence language falls back to a plain escaped `pre`/`code` block with a `language-` class. A Tamil heading keeps its Tamil characters in the id rather than losing them.

New inline and block rules are where pathological input gets expensive, so I'm adding a hostile-input test. The rows cover very deep quotes and lists, long runs of backticks, brackets and equals signs, interleaved emphasis and mark openers, thousands of abbreviation uses, thousands of headings with a contents marker, and a long ladder of definition pairs. Each only has to produce a page containing `<body>`. That catches crashes, stack exhaustion or a `nullopt`, and a slow scan shows up as a slow test.

One risk remains. The highlighter is optional (`KAVREL_HAVE_SOURCE_HIGHLIGHT`), and when it is missing, `highlight_code` returns empty and the rules are empty. The fixture rows that expect `codehilite` spans, and the colour test, would then fail on builds without it. I need to check how this test target is configured and probably skip those rows when highlighting is absent.